A queue watched only by a caller that polls, and never waits for change signals, has no subscription to announce when jobs end. Today such jobs can go unnoticed until the slow periodic re-ask comes round. Ended jobs should be picked up promptly at every fetch for such callers.

In TakeJobs, once the book has begun, the server is asked for ended jobs only in a few cases: a push arrived, the book lost sight of active jobs, or enough time has passed since endedAsked. That wait is kAskEndedAtLeast when the subscription is confirmed and kAskEndedUnannounced when it is not. The timer assumes a subscription exists that will push job-end events. But the subscription is probably only made when someone waits on changes. A caller that just lists the queue gets no pushes, so ended jobs sit unseen until the timer runs out. The fix is to treat "not awaited" like a push: when subscriptions.Awaited(*watch.subscription) is false, ask for ended jobs on every fetch. I prefer this over shortening the unannounced interval, because a caller that is never pushed gains nothing from a timer.

The existing test that watches an idle queue polled first and only added a change signal later. Under the new rule, that polling would not be subscribed, so the first push it waits for could never arrive. It has to register its signal with AddChangeSignal before the polling loop. Later it resets the signal, rather than adding it, before checking that QuietMs is above zero and that a new job's push wakes it. A further test should check that a plain poller with no signal sees an ended job at its next fetch.